The model-export tool's main loop has lines that run past the project's line-length limit and single-statement loop bodies sitting on the same line as the loop. Bring this file in line with the formatting style used elsewhere, so reviews stay readable and the formatter reports nothing for it. Behaviour must stay exactly as it is.

The main function gathers the character model, then loops over the node_models, level_models and start_machine_models groups and moves each result into models. It then writes each model's GLB bytes to argv[1] plus the file name. Two lines are too long: the braced list of group functions in the range-for header, and the out.write call with its reinterpret_cast and static_cast<std::streamsize>. The inner push_back loop also keeps its body on the same line as the for. The rest of this formatting pass follows the same rules: loop and if bodies go on their own line, and long calls and initialisers wrap at argument boundaries.

I wrap the initializer list so it sits under the for header. I put the push_back on its own indented line without adding braces, because the other files keep single statements unbraced too. I split the write call after its first argument and line the second up under it. Nothing semantic changes. The check is that the emitted .glb files stay byte-identical and the "could not write" error path still returns 1.